The comment on AbsoluteFileName says it returns nothing when the path names no file, and it is vague about ".." handling. The wanted behaviour is to absolutize paths to files that do not exist yet, such as output targets. The comment must state exactly when nothing comes back and how ".." parts are treated on each platform.

The current comment on AbsoluteFileName promises nothing back whenever the path names no file or the working folder is gone. That makes it useless for a file about to be created. Its line on ".." is also loose: it says those parts are kept wherever the system resolves them through links, without saying which system does what. I am changing the function so it no longer requires the target to exist. The only failures left are an empty path, a path containing a zero byte, and a missing working folder. On ".." the comment should be precise. On Windows the system reads ".." by name, so dropping it lexically matches what it would open. On POSIX ".." follows links, so it has to stay. "." parts are dropped in both cases.

The implementation probably has to stop canonicalizing against the filesystem, and callers that relied on the existence check need a look. Tests should cover a missing file still getting a result, an empty path and an embedded zero byte returning nothing, and the per-platform ".." behaviour.